The meeting view controller keeps the state of every panel, pop-over and side window directly on itself: the member window, transcription window, settings page, countdown views and select views. Several panel operations are still empty stubs. Move that state and behaviour under one panel owner so the controller gets smaller and the stubbed floating-window and overlay handling actually works.

Right now `updateUIWithFullScreen` reads the controller's own `memberWindow` field. On leaving full screen it places the member window beside the meeting window through `GridWindowRules::memberWindowBeside`. The header is dropping that field, along with `transcriptionWindow`, `settingPage`, the countdown storages and the other panel pointers, in favour of a `MeetingPanels` object held in `m_panels`. So every reader has to go through `m_panels->state()`, and here that means both the null/window check and the `member` lookup. The placement logic itself stays as it is. Only where the pointer comes from changes.

I'm keeping callers on `state()` instead of adding a narrow accessor per panel. That keeps this step a mechanical rename across many files, and accessors can come later. The same rewrite applies to `leaveRoom`, `leaveRoomAndLoginOut`, `safeLeaveingMeetingWithOutRequest`, the settings toolbar branch and the countdown getters. The stubs for `showFloatingWindowAtView`, `showFloatingWindowAtFrame`, `placeWindowAtIndex`, `hideOtherOverViewsExceptView` and `handleFullScreenMouseDown` get forwarded to the panels object. A test should pin down two things: when leaving full screen, an open member window is still repositioned, and when no member window exists, nothing is touched.